When an acquisition finds that a card is not supported, it remembers that, and later runs refuse to write to the card. `--scan` does not know about this memory. It still lists the card as one whose vendor SMART data would be read and written. The scan should report what the next run will actually do: it will use only the card's registers and never write to it, and the scan should say since when the card has been remembered as not supported.

Today RunScan builds its list with ScanList, applies the card rules, and then prints the entries. No entry gets checked against the not-supported memory that acquisitions keep in the state directory. After the scan applies the card rules, I want to look up each VendorSmart entry in UnsupportedMemory. The lookup needs the configured entry string and the block device's verdict, so the key matches the one an acquisition would use. Whenever RememberedSince returns a date, the entry switches to Registers, and its Decided text says it is never written and gives that date. I'm skipping this when --retry-unsupported or --force is set, because the next run would write in those cases.

Running SettleRun just to get the entry string would print messages and set exit bits, which would disturb a read-only scan. So I'm adding a quiet loader next to it in the run plan code. It returns an empty string when the configuration doesn't serve. The memory lookup is also skipped when no state directory is chosen. The test runs --scan on the family card that was already remembered and checks for the new "never written (not supported, remembered since" wording.